Printing or saving an event or data log report can stall for a long time when another program holds the log file's lock. The report should wait only a moment, be told that the file is busy rather than getting empty or partial rows, and let the user react. Saving should also get this.

Right now LogFileIndex::read walks the requested range in kBatchRows chunks and concatenates whatever readBatch returns. readBatch opens the file read-only through openForReading and returns an empty batch on any failure. A locked file therefore produces either a long block or a silently short report. There is also a separate forEachRow used only for the text save. Since saving can go through the same batched reader as printing, via ReportOutput::saveText, I'll drop forEachRow instead of adding busy handling to a second path.

I'll give read an optional bool *busy that defaults to nullptr, so existing callers keep their behaviour. When it is set, I clear it first and open with a short QSQLITE_BUSY_TIMEOUT. In readBatch I check the prepare and exec errors for SQLITE_BUSY or SQLITE_LOCKED and set the flag. read then returns no rows at all, never a partial range. The report callbacks in both forms change to pass busy along. Tests should check three things: a locked file sets busy and returns empty, a null busy behaves as before, and a multi-batch read stops at the first busy batch.